Opening a photo is slow on virtual machines, and most of the time goes on memory rather than decoding. The first write into a freshly allocated, photo-sized pixel buffer takes a page fault for every 4 KB, and on a VM those faults can cost more than decoding the JPEG. JPEGs should load faster by putting their pixels in memory that faults far less often. The result has to be exactly what Qt's reader gives today: the same format, size and pixels, including for truncated or corrupt files, where the decoder fills in rows it cannot read.

Right now readImageFile checks the header size against requiredSize and then calls reader.read(), which lets Qt allocate the QImage itself. That allocation is ordinary memory, so the decoder's first pass over a multi-megabyte buffer faults on every page. The engine already has allocateHugePages and freeHugePages. If I hand the reader a QImage that wraps huge-page memory, the fault count drops a lot. Qt's JPEG reader writes every row of the image it is given when the size and format match, and replaces the image when they don't. So passing a prepared target to read(&image) is correct either way, and it does not require writing my own decoder or copying the pixels afterwards.

The target has to be laid out the way the reader's own image would be. I compute bytesPerLine from the format's bitsPerPixel, rounded up to 32 bits. I refuse when that exceeds int, and also when the size is empty or the format is invalid. If allocation fails I return a null image; if the QImage comes out null, I free the memory and return a null image, and the reader allocates as usual. The cleanup function passed to the QImage constructor frees the memory when the last copy goes away. I only do this when reader->format() is "jpeg", because I haven't checked whether other plugins write every row. If read fails, the target may be half written, so I return a null QImage. readImageFile then reports Unreadable as before.

The test should compare readImageFile against a plain QImageReader with autoTransform off, checking format, size and pixels. It should cover colour, greyscale, truncated and scrambled small files, plus an image above 2 MB of pixels, whole and truncated, so the huge-page path really runs. A small noise() helper split out of noisyJpeg provides the images.